Opening a project, resuming an automatic copy and discarding one all treat project files as opaque bytes. Nothing checks that a file really is a project. An untitled project also reports a file path even though nothing has been written there. I want project files read and written for real, in the current layout, so that a file that is not a project is turned away. An untitled project should say it has no file yet while still carrying the name it will get. The startup and resume tests must keep proving the same behaviour against real project content.

Today the startup tests fill `film.zya2`, `~temp_film.zya2`, `other.zya2` and the never-saved copy with plain words such as "saved", "newer", "work" and "other". They then compare raw bytes after `resumeAutoSave` or after the startup prompt. That only works because nothing reads those files as projects. Once opening a project means parsing a "Tamsel" document, a word like "newer" is not a project. The reader's failure path logs it as not a readable project, and the resume tests would break for the wrong reason.

So every fixture should be a small but genuine project of the current layout. I'll define two byte constants near the other helpers, `kSaved` and `kNewer`. Both use the root `Tamsel` with `Version="1.0.0"`, which matches `kVersion`, and `Archived="0"`. One holds only `<Render/>`. The other holds `<Render/><Preview/>`, so the two still differ byte for byte and the "which one won" comparisons keep their meaning. I'm deliberately keeping them minimal, without Resource or Timeline sections. Whether the reader tolerates missing sections still needs a look in the reading code; if it doesn't, I'll fill them in rather than weaken the reader.

The assertions should stay as strict as before, just against the constants. After resuming, `film.zya2` must equal `kNewer` exactly, the copy must be gone, `currentProjectPath()` must be the real file, and `autoSavePath` must be cleared. An exact byte match pins that resume moves the copy into place rather than writing the project out again. A fresh save would come out formatted, with Resource, Timeline and Preview sections, and would not match. For a never-saved project, the current path becomes the copy itself and its bytes stay untouched. Discarding must delete the copy and leave `film.zya2` equal to `kSaved`. In the prompt test, `other.zya2` on the command line also has to be a valid project. The pending copy is offered instead and the command-line file is never opened, but if a later change ever did open it, it should not fail on content.

The second need is naming. `initializeShowsAWindow` currently checks that `currentProjectPath()` matches the home folder plus `zy_` and a date and time stamp. That conflates two things: the name an untitled project will be saved under, and the file it is actually backed by. I'll split them on `ZyApp`. A `projectPath()` carries the intended location, and the test keeps the same home-folder regular expression against it. `currentProjectPath()` stays empty until something is really written or opened. Other callers of `currentProjectPath()` probably assumed it was never empty. The save path, the window title or name label, and the autosave naming all need checking, so that untitled work still gets a sensible copy name from `projectPath()`.

The alternative the existing tests suggest is to keep the dummy strings and relax the content checks to mere existence. That would hide exactly the regression that matters, namely resume picking the wrong file or rewriting it. Another option is to make the reader lenient toward non-XML input, but that defeats turning away files that are not projects.

The tests then pin down several things. The untitled project has a name under home but no current file. Valid minimal projects survive resume and discard byte-exact. The chosen file and the cleared config entry are right in each case. The prompt still appears instead of opening the command-line file, and its text names the copy's path. Broader coverage of saving, opening, the older layout and failed writes belongs in the separate project-file tests.